The login form reads and writes the stored access data of the clients (WinAuth in Konfig) with an unqualified table name. Other parts of the admin tool are also moving their queries to the dbo-qualified names. This query should do the same, so it always hits the intended dbo table and not whatever the session's search path resolves first.

In KeepAccessServer, frmLogin first selects WinAuth from Konfig and unscrambles the stored triple. After checking the new access line, it writes the scrambled value back to Konfig. Both statements name the table bare, so PostgreSQL resolves it through the current search path. The related work probably adds logic that switches the connection between the master and maintenance databases and works with roles and owners. With that in play, a bare name may resolve to a different or missing table, depending on the session. Qualifying the name as dbo.Konfig removes that dependence.

I could change the search path on the connection instead. But other queries across the project are being qualified one by one, and doing the same here keeps them consistent. The UPDATE keeps its parameter, its flags and the null recordset pointer, and apart from the table name only the line wrapping shifts. A test should confirm that the read and write of WinAuth go through dbo.Konfig even when the search path does not include dbo. Any remaining bare Konfig references elsewhere still need a look.